When the tempo chooser picks how many beats a loop spans, it often cannot tell a bar at one tempo from two bars at double the tempo. Real bars differ between their halves, mostly in where the kicks fall. That evidence is ignored today, so the octave chosen for drum loops can be wrong. It should be weighed.

Today each reading of a span's beat count is scored by the prior, the heard bonus and the backbeat test. Nothing asks whether the low hits repeat every two beats. Among counts 1, 2, 4 … or 3, 6 …, that repetition is what tells a bar from two bars of a faster beat. So I am declaring a helper in this header, lowRepetition. It takes the onset signal, a stretch from `from` to `to`, and a lag. It returns the circular autocorrelation of the kick-like part of the onsets, strength scaled by lowShare, from -1 to 1. It returns nothing when the stretch is no longer than the lag or holds no low hits. Wrapping round suits a loop, and taking the strongest value within a few hops lets a kick that is slightly off still match itself. It returns an optional rather than 0, because zero would be read as real evidence.

The chooser then nudges scores along each family outward from the reading the prior likes most, which keeps its score. The tests should pin down three cases on a kick/hat/snare/hat pattern at 120: a two-beat lag correlates above 0.9, a one-beat lag (kicks meeting snares) stays below 0.3, and a stretch no longer than the lag gives nothing. This header needs <optional>.